The restart helper in the prepared-transaction tests only models a server crash: files are closed unwritten, but data that was written and never synced survives. A power failure would lose that data, so the tests cannot show whether prepared transactions really survive one. Restart should model a power loss.

Restart in PreparedTest calls Crash, releases each databank in open_ that still has a DID, clears open_, resets reused_, shuts down the kernel and then reopens TRANS and the table databanks. Nothing in this sequence throws away writes that reached the fault-injection layer but were never synced. The test therefore passes as long as the bytes were written at all, even if no sync followed. I will call fault_.DropUnsyncedData() right after the databanks are released and open_ is cleared, and before DKShutdown and the reopen. At that point every write the dying process made has gone through, and nothing new has been read back yet.

I also need to update the comment above Restart so it says power failure. Existing prepared-transaction tests that relied on unsynced writes may now fail. Those failures would point at real gaps in where the prepare or commit path syncs. I still need to check that nothing in ReleaseDatabank(e, false) syncs behind my back, because that would hide the loss. A test should prepare a transaction, restart, and confirm it can still be resolved.